The test where a stalled fetch is signalled is flaky. It sends SIGTERM only when a look at the terminal finds exactly three "stalled" lines. If a look comes late and finds four or more, no signal is sent and the test fails. The test should pass whenever the program is slow to be observed. It should still check that every drawn line says stalled and that the last line is left empty.

Right now the onpty callback in AStalledFetchSaysSoAndASignalTakesItsLineAway calls kill only when drawn(sofar, rest).size() == 3. The callback runs at whatever moments output arrives, and the program keeps redrawing the stalled line. So a look can jump from fewer than three lines straight to four. Once that happens the equality never holds again, SIGTERM is never sent, and the status check fails. The later assertions also assume exactly four lines and three stalled ones, which a late signal breaks.

I'll send the signal at the first look that finds three or more lines. A captured flag makes sure it goes only once, and the flag is set only when kill returns 0, so repeated looks can't send it twice. Afterwards I'll require at least four lines. Every line but the last must read "1.0 MiB of 64.0 MiB  1%  stalled", and the last must be empty. That keeps the point of the test: the signal clears the line. The HttpServer start is getting a longer port wait and a removal of any stale port file alongside this, which probably addresses a related source of flakiness.